The benchmark suite times the chart walk, a full redraw with painting, and one simulator tick. It does not time two things that now happen often during editing. One is a point being dragged on the chart, where every mouse move updates the store, the editor, the colour outputs, the chart and the points table. The other is the points table reading every row again after the rows change. A slowdown in either would make dragging feel sluggish, and nothing would catch it. I want benchmarks for one drag move, including painting, and for one full refresh of the table over 64 changed rows.

The benchmark file currently has three cases: the chart walk, a full redraw painted into an image, and one simulator tick. Each builds a BenchWindow, does its work in the timed loop, and reports aggregates over five repetitions. Dragging points on the chart and the points table docked beside the window are both new. A drag move probably costs the most of any interactive action, because it touches the store, the editor, the colour outputs, the redraw and the table refresh all at once. That cost is what I want to measure, with the chart painted at the same 1280 x 800 size the redraw benchmark uses.

For the drag I follow the same path the chart tests use. I detach the ChartView from its parent and resize it, then call DataBaseView so the layout is current. I compute point 10's red level in pixels with pixelX, ChartLayout->window.x and levelY, and send a real left-button press there. I considered calling the drag handlers directly. Real QMouseEvents are better because they exercise the actual dispatch, and the tests' mouse helper already builds events the same way. If m_chartDrag is not set after the press, no point was picked, so I skip with an error instead of timing empty moves. Inside the loop, each move jitters a few pixels around the start point using i % 7 and i % 11. That keeps the point changing without walking it into the limits that clamp it. Each move is followed by render into an ARGB32 premultiplied image. Afterwards I call chartDragCancel so the form is left tidy, then reparent the chart.

The table benchmark isolates the refresh on its own. I take PointsModel from the form and call refresh(64, true, false) once to warm it up. Then in each iteration I change the Green value of rows 1 through 64 with timing paused, so every row really differs and the model cannot skip unchanged work. Only the refresh itself is timed. The meaning of refresh's two boolean arguments is probably tied to the model's mode, and I should check the signature before relying on it. Pause and resume add their own overhead at microsecond scale, which is acceptable for a relative guard.

The includes need pointstable.h for the model type, plus QMouseEvent and QTableView. The header comment grows to name the two new measurements. The drag runs in milliseconds, matching the painted redraw. The table refresh runs in microseconds.

These are not correctness tests. What they must establish is that the press really picks a point, which is why the SkipWithError guard is there, and that each move goes through the whole update path. The correctness of drag limits and table edits belongs in the chart form tests.